The source and test files do not share one layout. Some lines run far past a sensible width, while others are wrapped by hand in different ways. Short `if` bodies sit on their own line in some places and on the same line in others. Standard, Qt and system headers are ordered differently from file to file. Because of this, unrelated whitespace churn shows up in reviews and hides real changes. I want every file brought to one consistent, tool-enforceable style with a bounded line width. No behaviour or test expectation should change.

The test file is a good sample of the problem. Session::openTool chains `w.find<QLineEdit>(...)->setText(...)` on one very long line, and `key` packs a ternary and two more arguments onto a single line. Several QVERIFY/QCOMPARE calls in the slots run far wider than anything else in the project. Next to that, the loop picking the teacher row in the name list splits a one-statement `if` over two lines. Includes are ordered with `<cmath>` after the Qt headers. In the browser benchmark `<algorithm>` and `<cstdio>` come after Qt, but `<vector>` stays last. The record-sharing test places `<csignal>` and `<map>` around `<sys/stat.h>` in no clear order. None of this is wrong, but no single rule produces it, so every editor reflows it differently.

I'd rather not fix this by hand. I want one mechanical formatter configuration and I'll run it across the tree, so the result can be re-checked at any time. The rules I'm settling on can be read back from what the files should look like:
- Lines are capped at 100 columns.
- Long call chains break before `->` and `.`, each on its own continuation line.
- Arguments that don't fit wrap aligned under the opening parenthesis, or move to the next line after `=` for assignments like `track` and `mark` in the drill check.
- A one-statement `if` without braces goes on one line.
- Function bodies are never collapsed onto one line. That is why FrmData::List1_Click expands into a three-line body rather than the reverse.
- Trailing comments get a single space before `//`.

Include order is the part that needs care. Sorting case-insensitively within a block puts `<cmath>`, `<csignal>`, `<map>` and `<algorithm>`/`<cstdio>` ahead of the `<Q...>` headers. Lowercase `<sys/stat.h>`, `<unistd.h>` and `<vector>` land after `<QtTest>`/`<QListWidget>`, because `s`, `u` and `v` sort after `q`. The project headers stay in their own block above, separated by the blank line. I don't want headers regrouped into categories. That would move more lines and could change which header comes first, and these are self-contained headers, so the simpler sort is enough.

String literals must not be split. The long expected row text in the browser test, the Japanese dialog question, and the `printf` format in the benchmark only move onto their own lines. Their contents stay byte-for-byte the same, and the tests compare exact text, so that matters. The byte offsets like `4 * 44 + 20` and the hex `1F000000` also keep their values; only the line they sit on changes.

One small real change goes along with this in the record-sharing test. There, a child process's exit code is checked with QVERIFY2 so that the tail of its standard output is reported when it fails, instead of a bare QCOMPARE. Everything else should be pure whitespace and ordering. After formatting I'll look over the production sources, such as FrmData.cpp, to confirm nothing but layout moved.

For verification, the existing tests are the guard. The record browser, the time-data editor, FrmData's list and picture panel, and the sharing tests should all pass unchanged, since no expectation changes. The other check is idempotence: running the formatter a second time over the result should produce no edits. That is what keeps future reviews free of whitespace noise.